The Linux process launcher has four gaps. A relative program path is not resolved against the working folder given for the launch, so it does not run from that folder as the caller intends. Stopping a program that is only a launcher script ends the script, while whatever it started keeps running as an orphan. A program let go while still running is never collected and stays a zombie. A program that ignores SIGTERM may never get its SIGKILL if we exit during the grace period. Stopping something should really stop it, even at exit, and leave nothing behind.

Today `TLinuxProcess` holds a pidfd. `Terminate` first checks with `ReapLocked(false)` whether the program already ended. If not, it sends SIGTERM through `PidfdSendSignal`. It then detaches a thread that polls the pidfd for `FKillAfterMs`, sends SIGKILL to the pidfd if the program has not ended, and reaps it. The destructor does a non-blocking reap and closes the fd. All signals reach only the one pid, and nothing outlives the process object except that detached thread.

Each complaint follows from this. When the program is `/bin/sh` that backgrounds `sleep` and waits, SIGTERM kills the shell and `sleep` is reparented and keeps running. The destructor's non-blocking reap fails while the program runs, and closing the pidfd then leaves nobody to wait on it, so it becomes a zombie. The SIGKILL thread is detached, so when the program returns from main it can be torn down mid-poll and the stubborn child survives.

For the group, I signal the pidfd as before and, only if that succeeds, also `kill(-FPid, sig)`. Until the program is collected, its pid cannot be reused, and so neither can a group id equal to it, which keeps the existing guarantee against signalling a reused pid. This only reaches the children if the spawned program leads its own process group, so the spawn path still needs a look to confirm it calls setpgid or the equivalent. If it is not a leader, the group kill just fails and the pidfd result still decides the returned error. For a program let go while running, the destructor hands the fd to a detached thread that blocks in `waitid` on the pidfd, retrying on EINTR, and closes it afterwards. A blocked waiter is harmless at exit, unlike the SIGKILL thread. So I stop detaching the SIGKILL threads and keep them in a small registry whose destructor joins them. The registry is also reachable as a static `FinishTerminations` on the launcher, so exit paths and tests can wait explicitly. `Reap` becomes `Reaped`, returning whether the program was collected, since the destructor now needs that answer.

Relative paths should be joined to the requested working folder before exec, and the existence check should use that joined path, so a missing one still reports `TLaunchError::FileNotFound`. I need to find where the launcher resolves and checks the program path.

The tests pin this down. A script under `bin/` in a temp folder, started as `bin/segna` with that folder as working folder, should write its `$0` as the full joined path, and `bin/nessuno` should fail with FileNotFound. A shell that backgrounds `sleep 30` and records its pid should, after `Terminate`, leave that pid gone within a few seconds. A quick program whose process object is reset while it runs should disappear entirely, because a zombie would still answer `kill(pid, 0)`. With `KillAfterMs` at 300, a shell that traps TERM, is terminated, and is then forgotten should be dead and collected as soon as `FinishTerminations` returns.